A study can hold a value that its entry form would never accept, for example a location point at latitude 95, which only got there because the file was edited by hand. When such a study runs, the value is computed as if it were valid and yields results far from the study area. The run should stop at the flight step and report the table, record and field that hold the bad value. Compute should not start, and the scenario should not be stamped with a run date.

The flight engine already ends a run on values no study can hold. In the case table it checks temperature and pressure, and in the metric table the time constant, but it reports them per case ("in case CASE1: temperature …"). Those messages are changing to name the file, the record and the field ("Value no form accepts in record 1 field 4 (TEMP) in file …"). That covers what flight checks on its own. It does not yet show that a value in another study table, such as the LATITUDE column of loc_pts.dbf, is checked against the limits its form puts on it. I want that tied down at the application level. A test run of the whole app should prove that the scenario actually stops there, that compute never begins, and that lastRun stays empty.

The test copies the demo study and writes "95.000000" into record 0, field 3 of loc_pts.dbf using the dbf test support. It removes the existing flight.pth so the output can be checked for absence, then starts the app and runs SCEN1. It should pin down four things. starts.txt holds exactly one line, and that line begins with "flight ". Error&Warning.txt contains the full error line with the file path and the range "-89.999999 to 89.999999". No flight.pth is written. The trimmed lastRun is empty.

I test this end to end rather than in the flight unit tests because the scenario date and the skipped compute step belong to the run driver. The 1-based record numbering in the message, against the 0-based index I write to, is worth fixing in place as well.